Decoding property states and CMTime values accepts integers beyond the signed 64-bit range. The JSON parser keeps non-negative integers unsigned, so a value such as 2^64−1 passes the integer check and wraps to a negative int64. Such values should be refused as malformed rather than silently wrapped. INT64_MAX itself must still decode.

Right now `decodeTime` and `decodePropertyState` accept any element for which `is_number_integer()` holds, then call `get<std::int64_t>()`. nlohmann's parser stores non-negative literals as unsigned 64-bit. Anything above INT64_MAX is still an integer by that check, so it is read as a signed value and wraps. A timescale, epoch or "i" state sent as 18446744073709551615 comes back as -1 instead of being refused. I want one small helper in an anonymous namespace. It accepts a value when it is an integer and, if it is unsigned, only when its `uint64_t` value is at most INT64_MAX. Both call sites then use it. I'd rather do this than range-check after conversion, because once the value has wrapped the information is gone.

Doubles are unaffected: the "d" branch still uses `is_number()`. Negative integers are stored signed, so they pass as before. The tests should reject 2^64−1 in the "i" state and in the value, timescale and epoch slots of a CMTime, and 2^63 in the "i" state. They should also reject it through `decodePropertyStates`, and confirm that INT64_MAX decodes exactly.